The wireframe colour settings class (zcSMDColors) is implemented inside the polygon source, even though it has nothing to do with polygons. Its archive errors already report under a separate colours module name, not the polygon one. Anyone working on colours has to open the polygon file, and the polygon code carries colour-only versioning it never uses. The colours implementation should live in its own source unit, away from the polygon code. Its behaviour must stay exactly the same: default colours, setters, equality, registered type name, and archive format, so existing saved files still load.

Right now this file holds the whole zcSMDColors implementation. That is the default constructor (green wireframe, light grey synthetic, dark grey background), the three-colour constructor, defaulted copy, assignment and destructor, and three setters that each call mutating_() before assigning. It also has operator==, the make factory and its static sExemplar instantiator registered under "zcSMDColors", and the serialize pair built on zfSerializeLevel with kColorsVersion. None of the polygon code depends on these pieces. The unknown-version throw already names "dispc/wrfm/colors" rather than kModule, which suggests the code was always meant to be its own unit. So I'm taking out the block and the kColorsVersion constant from here and giving them a dedicated source file.

I'm moving the code rather than just tidying it in place, because a separate unit keeps the polygon file to its own concern. It also lets the colour versioning change without touching polygon code. I'm not changing any logic while moving it. The three-colour-copies-then-assign pattern in serialize_ stays as it is, and so do the early return for version 0, the base-class dispatchSerialize call, and the throw when the version is above kColorsVersion. Behaviour changes mixed into a file move would be hard to review.

The main risk is the static sExemplar. It has to be defined in exactly one translation unit. If it were duplicated the type name would register twice, and if it were dropped from the build, archives naming "zcSMDColors" could no longer be instantiated. That means the new source has to be added to the build, and if the project links through a static library I need to check that the registration object isn't stripped because nothing references it. kColorsVersion has to keep the value 1 in its new home so existing archives still read. I also need to check whether this file still needs the zcColor header or any other include that only the colours code used. The public header for zcSMDColors probably stays where it is, but that needs a look.

Tests should pin down that the default-constructed object has the green, light grey and dark grey colours. They should check that equality compares all three colours and that each setter changes only its own colour. A save and reload round trip should give back an equal object. An archive written at version 1 should still load, and creating an object through the registered name "zcSMDColors" should still work. A version above 1 should still raise UnknownVersion.